The deep scan only reports what the NTFS rebuild dropped at its memory budget, and the FAT rebuild isn't wired into the deep scan at all. The FAT rebuild should run in the deep scan. Whenever either rebuild leaves files out because memory ran out, the user should get a clear message naming which rebuild it was and what was lost.

Today the coordinator exposes recordsOverBudget(), a bare count that it forwards from the deep engines' NTFS-only counter. The scan session turns that count into its own sentence using kDeepNtfsMemoryBudget, which is why it pulls in the NTFS header. The FAT hooks in the deep engines are stubs that return success, and fat() returns null. Now that the FAT engine is plugged in, it can also hit its budget, and a single NTFS counter cannot describe that. I'll have each engine phrase its own note, because each one knows its real budget (memoryBudget_, which tests can change) and what it left out. The coordinator then passes on a single rebuildNotes() string, and the CLI prints it as is. That is better than adding a second counter and duplicating the wording in the CLI.

I'm also dropping the carver() accessor from the coordinator. Callers of it, and of recordsOverBudget(), probably still need a look. Notes() must return empty when neither rebuild left anything out, and must put a newline between the two only when both have something. Tests should pin down three cases: the empty case, a small SetMemoryBudget making the NTFS note appear with the right MiB and count, and both notes together.